Exporting marked tracks from the iPod freezes the main window until every copy is done. The user gets no real progress and has no way to cancel. Worse, one bad track ends the whole export with a failure box: a missing file, an unusable location in the iPod's database, or a link that leads off the player's drive. The export should keep the window responsive, show progress, and honour Cancel. A track that cannot be read should be skipped and reported, both in the closing message and as a list saved in the export folder. Only a failing export drive should stop the run.

Today `ExportRun::run` checks that the export directory and the player exist and that there is enough free space. It then calls `copyMarked`, which works through `request.marked` in order. For each track it writes a status line, composes a name with `exportName` and `uniqueName`, and calls `copyOne`. `copyOne` throws a `PlatformError` in three cases: a refused location, a source on another drive, or any failure from `copyFile`. `copyMarked` catches that error, clears the status, reports a failure and returns `Failed`. So one unreadable track on the player is treated exactly like a full export disk, and the copies that were still to come never happen. All of this runs on the window's thread and reads `m_table` as it goes.

The real cause is structural: checking, naming and copying are members of one class tied to the host and the table. I am splitting it into three stages. `check` does only the checks and returns a new `Ready` outcome. It also returns `NothingSelected` when the marked list is empty, not only when the count is zero. A free function `takeSnapshot` then reads everything the copies need from the `TrackTable` while still on the window's thread: the title, the size, the split location names and the source path, plus a refusal text when the location is empty or unusable. It also gives each item its final name under the `NameLimit`, adding a number on a case-folded clash as `uniqueName` does now. The errors list's own name is reserved in that set, so no track is ever given it. Finally `copyTracks` works only from that snapshot and a `FileSystem`, which lets the window run it on a separate thread. I considered keeping `run` and catching per item inside the loop. That would still leave the copy on the window's thread and reading the table mid-run, so it does not meet the need.

Inside `copyTracks` I sort failures into two kinds. A problem with the source leads to a skip with a reason: missing, not a regular file, same file as the destination, name refused, or not readable. A `DestinationFailed` result, or a thrown `PlatformError`, ends the run. The copy itself goes through a staged copy whose `place` step flushes the file and renames it. I run up to eight placings on async tasks while the next file is read, so the player is still read one file at a time. Skipped tracks can therefore be recorded out of order, so I keep their index and stable-sort before reporting.

Cancel is checked before each track and inside the byte progress callback. Files that were already staged are whole, so a final `settle(0)` still places them after a cancel or a failure. Byte progress is capped at each item's size as the database gives it. The errors list is written to a temporary file beside the target and then swapped in with `replaceFile`. It uses CRLF line ends when the separator is a backslash, and control characters in fields become spaces. If writing the list fails, that is recorded in the report rather than ending the run. `closingMessage` turns the report into a message. A whole run keeps the old success texts. Otherwise it gives "N of M files exported", up to 20 reasons and where the full list is. It returns nothing when a failure without skips already speaks for itself.

Other pieces have to follow. `FileSystem` needs `stageCopy`, `createFile`, `replaceFile` and a way to name a temporary file. The header needs the snapshot, report, progress and item types. The main window probably needs a progress dialog, a worker thread and locked buttons. `ExportHost` loses `showStatus` and `clearStatus`.

Tests should pin down several things. The file-system copy should not overwrite an earlier destination on failure and should leave no temporary file, and FIFOs, links to devices and folders should come out as `SourceNotRegular`. The run tests should use a faulty file system to cover skips in grid order, the errors file contents, a failing export drive, and cancel with placed files kept. The window tests should cover the progress text per copy, Cancel, and closing the window mid-run.